Callers that need only the first part of a response, such as discovery checking whether a link is really a feed, still have to take the whole body. Today a large or endless body either runs into the client's overall size limit and fails, or ties up the fetch for far longer than needed. A request should be able to ask for at most a given number of bytes and get that start back. The result should be a normal successful response that is marked as cut.

Today HttpClient::send passes the URL, destination, method, headers and deadline down through exchangeAny into exchange. In `outcome`, a reply only counts as a response when there is no error, or a status error, and the content is not broken. If I stop reading once a caller's limit is reached, the abort that cuts the body leaves the reply cancelled. `outcome` would then see OperationCanceledError and report a time-out. So `outcome` needs to know whether the body was cut on purpose, accept the status in that case, and carry that flag in HttpResponse. The request needs an optional body limit, threaded through exchangeAny and exchange. I keep the client's own maximum for requests that set no limit.

The test in the failure suite should pin the boundaries. A body exactly at the limit is returned whole and not marked cut. One byte over is cut to the limit. An endless body is cut too. So is a server that announces a length past HttpClient::maxBodySize: the caller's smaller limit must win over the announcement, and no "response too large" error should come back. Each case should give status 200 and the expected size.